Zone and state comparisons return bare integers: 0 means the two are different, 1 means the receiver contains the other, 2 means it is contained in it, and 4 means they are equal. These literals appear in the region code, in GlobalState's keyed relation, in the passed/waiting lists, in formula constraining, in the reference store and in the tests. Readers have to remember the encoding, and a 1/2 mix-up goes unnoticed. Every producer and consumer of these results should use named relation values, with the meaning and the results left as they are.

Today UnpackedRegion::relation scans the two bound matrices. It returns 4 when no entry differs and 2 when the receiver's bounds are all less than or equal to the other's. It returns 1 when they are all greater than or equal, and 0 otherwise. GlobalState::relation returns 0 for different discrete parts, then refines the zone result with the optional relationKey. The switch there works on the literals 0, 1, 2 and 4, and a default case throws Bug for anything else. The callers test the same numbers: the convex-hull list's put and lookup, OrExpr::constrain, and the reference store in the tests, which has its own zoneRelation and keyedRelation.

The problem is readability and fragility, not behaviour. "1" meaning "I contain you" and "2" meaning "I am inside you" are easy to swap. In the keyed switch the swap would be quiet: an equal zone with a smaller key becomes 1 and a larger key becomes 2, which only reads correctly if you already know the encoding. The test assertions such as EXPECT_EQ(packed->relation(*a), 1) need a comment to explain themselves.

My plan is to use the named constants Zone::Different, Zone::Superset, Zone::Subset and Zone::Equal everywhere a relation is produced or compared. I name them after the receiver's point of view: Superset is what was 1 and Subset is what was 2. The values must stay numerically identical, so I am not redefining the encoding. I keep the int return type instead of switching to an enum class. That keeps the change mechanical and leaves the default case in GlobalState's switch valid. It also avoids touching every signature of relation across Region and GlobalState. Callers like OrExpr need Zone.h included to see the names.

I have to get the direction right at each site. In UnpackedRegion::relation, the branch where a[k] < b[k] first means the receiver is tighter, so it is Subset. The other branch is Superset. In the keyed refinement, Superset survives only when theirs >= mine, and Subset only when mine >= theirs. An equal zone with mine < theirs becomes Superset, otherwise Subset. In the reference store, a packed stored element that compares Equal is demoted to Superset, and the existing comment about packed zones answering "contains" still fits. In put and lookup, "Superset or Equal" means the offered state is already covered, and Subset means the stored one is replaced or killed. In OrExpr, Superset drops the copy, and Subset or Equal drops the original.

Other places that compare relation results against literals probably exist elsewhere. I still need to look for them with a search for relation( and for comparisons against 1, 2 and 4 near zone code. Any I miss keep working because the values are unchanged, but they would remain unreadable. I am also tidying the comment on strictlyBelowMinus in the same area. Out-of-range values are cut to the end of the range like saturatedBound, but no flag is raised. Extrapolation only loosens, and an inactive clock's maximum asks for no bound.

For tests, every existing assertion swaps its literal for the named constant, and the expectations stay the same. The GlobalState tests should pin down these cases: self-relation is Equal, wide against narrow is Superset, narrow against wide is Subset, and different locations or variables give Different. The hidden counter must not separate states, a packed clone is Superset of its source, and different locations stay Different under a key. The UnpackedRegion test should check that a zone is Subset of its delayed copy and the copy is Superset of it. Since the values are unchanged, a passing suite confirms I kept each direction correct.